The simulated bus's getChar removes each received byte from the front of its input buffer. This shifts the whole buffer on every read, so reading long replies byte by byte costs quadratic time. Reads should stay cheap per byte, while available-byte counts, flushing and close behave exactly as before.

Right now SimBus keeps received bytes in m_in. getChar takes m_in.front() and then calls m_in.remove(0, 1), which moves every remaining byte each time. bytesAvailable returns m_in.size(). close and flushIn clear m_in directly. When the simulator delivers large echoes or long firmware replies, that per-byte shifting adds up. I'll keep a read index, m_inPos, and advance it on each getChar. bytesAvailable becomes m_in.size() - m_inPos. The dataAvailable signal emitted in deliver should use bytesAvailable() rather than the raw size, or it would over-report.

flushIn must reset both the buffer and the index. close should call flushIn instead of clearing m_in on its own, so the index can't go stale. I'm not using a ring buffer or a periodic compaction threshold. Resetting through flushIn once the last byte is taken is simpler. It bounds growth whenever the reader catches up, which is probably the usual pattern. The remaining gap is a reader that never fully drains the buffer while deliveries keep arriving; that buffer keeps growing, which is probably acceptable for a simulator.

Edge cases: getChar on an empty buffer must still return 0, and the check becomes m_inPos >= m_in.size(). Tests should cover interleaved delivery and partial reads, the bytesAvailable count after each read, that a flush or close in the middle of a read leaves nothing pending, and that dataAvailable reports only the unread bytes.